An angle entry that has 60 or more in its minutes or seconds, such as 12.7500, gets through the entry's own check. The window then shows only the generic "Awaiting valid data entry..." when the calculation fails to read it. The entry should refuse such a value as it is typed and say why: "Invalid Angle: Minutes and seconds must be less than 60." Too-large values should also be refused with a clear message. That way users know what to fix.

At present the spiral window's delta entry accepts "12.7500" as well-formed. The failure only shows later, when the angle is converted, so the status falls back to "Awaiting valid data entry..." and the results stay blank. The curve, curve staking, vertical sight distance, offsets and bearings windows behave the same way. The root is probably that the shared angle entry checks only the form of the text, not whether the minutes and seconds fields are below 60. I want that check in the entry itself, where the 360-degree refusal already happens. That way every window gets the specific message and none of them needs its own reading-failure text. The alternative of patching each calculation's failure path would duplicate the message and still let the bad value count as input.

For the spiral tests, the 75-minutes row now expects the new message, with the results still empty. That case must still never be replaced by the smallest delta. The input-robustness sweep in the same file limits status text to 48 characters. The new "Invalid value: too large." refusals, which quote the largest value an entry takes, are longer than that. So the sweep needs to exempt them alongside CalculationErrorText, while still rejecting inf, nan and exponent notation.